The unit test sources do not match the project's formatting rules. Several long assertions run past the line length the formatter now enforces. Other test files show further drift: short loops that should sit on one line, access specifiers and switch cases with the wrong indentation, and long calls wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, so any format check fails and real edits get buried in whitespace noise. The test sources should be brought in line with the current style so the formatter leaves them alone. No test behaviour may change.

The OIDC and redirect-page tests in this file work, but several statements do not match the formatter's output. Two examples are the `EXPECT_STREQ` comparing the `Set-Cookie` values in `err_headers_out` and `headers_out`, and the `EXPECT_TRUE(logged(APLOG_ERR, ...))` about `KalderOIDCStateKey`. Others are the `EXPECT_EQ(body(), ...)` on the redirect HTML and the two `EXPECT_NE(text.find(...), std::string::npos)` checks in `MarkupInThePathIsEscapedEverywhere`. They are wrapped for a wider column limit than the formatter now applies. As a result the formatter keeps rewriting them.

This is a style problem, not a logic one. I am not changing any assertion, string literal or expected value. I am only changing where lines break, so the formatter produces nothing further for these files. I considered editing by hand only the lines that happen to be too long. Running the project's formatter over the test sources is better: it gets every file to one consistent state and sticks to the rules that apply elsewhere. The companion test files show the same pass doing more than wrapping. Single-statement `for` and `while` loops collapse onto one line, `protected:` gets its offset, `case` labels in the directive helper's `switch` are indented, and the `curl_easy_setopt` lambda is re-wrapped.

The long string literals need the most care. Adjacent literal concatenation means a split message is still a single string. I must check that each split fragment keeps its exact characters, including the trailing spaces before a line break. Examples are "the browser " followed by "login is not available", and the redirect HTML broken around `</"` and `"script></body>`. If the formatter only moves whole fragments onto new lines and does not retokenise them, the strings passed to `logged` and compared against `body()` are unchanged. A stray space or lost character there would silently change what the test checks, so I will read those literals closely.

The `<< text` and `<< kalder::test::dump_log()` diagnostics stay attached to their assertions. They simply follow a wrapped call. I also need the escaping check in `MarkupInThePathIsEscapedEverywhere` to keep its exact search strings. It looks for the encoded `\\u0022` and `\\u003c` forms, and it checks the single closing script tag by comparing `find` against `rfind`. That one is a case where a reflow could hide a typo. The formatter may leave the opening parenthesis of `EXPECT_EQ` or `EXPECT_NE` at the end of a line and indent the arguments underneath. That looks odd, but it is its output, and fighting it would bring the churn back.

Beyond this file, the same reformatting goes across the other test sources: the identity-call fixture, the authorization tests, the classification tests and the directive-parsing helper. Doing it in one go means later functional edits produce clean, minimal changes. The formatter configuration itself probably needs a look, to confirm that the line limit and options I am matching are the ones the check enforces.

For verification there is nothing new to pin down. The existing tests are the guard. The suite should pass exactly as before, with the same tests and the same expected strings. Running the formatter in check mode over the test directory afterwards should report no differences. If the check found a difference, the files would still not match the style.